In the test and seed-generation code, local variables that hold a Paradox table definition go by the generic English name `spec`, while the surrounding code uses Polish identifiers such as NAZWA, KWOTA, OPIS and "Wiersz". The table-definition variables should be named consistently in Polish, as `definicja`, so the code reads uniformly. Behaviour must not change.

Right now the `Seed` struct in `writeSeeds` has a member `spec` of type `TableSpec`. Its loop reads `seed.spec.fields` and `seed.spec.keyFields`, compares field addresses against `seed.spec.fields.front()`, and passes `seed.spec` to `db::paradox::writeTable`. In another file, `makeTable` builds a local `db::paradox::TableSpec spec` and then fills its fields, keyFields and secondary index. I want the Polish name `definicja` in both places. The type `TableSpec` keeps its name because it is library API. Renaming the type, or its members `fields`, `keyFields` and `secondary`, would spread into every caller and probably into the writer, so I change only local variables and the struct member.

This is a pure rename. Every use inside `writeSeeds` has to change together, including the address comparison with `fields.front()`, or the code will not compile. The seeds are probably built with aggregate initialisation, so a by-position initialiser is unaffected. A designated initialiser would need the new name, and I should check for one. No new test is needed. It is enough that the existing tests still build and that the generated seed tables stay the same.